The member design's wall friction angle box on the conditions page does not reach the design state as it is edited, so the report's conditions page can print a stale angle. The state should follow the box as it changes, the same way the site text does. A value that single precision cannot hold should stay out of the state, just as "地盤の形状 >" refuses it.

Right now `wireFields` gives `txt1` a `Change` handler that copies the site text into `state().Tikuzouti`, so the report follows that box. `txt12`, the wall friction angle, gets no such handler there. The report reads `Delta_Danmen` from the design state, so it keeps whatever the angle was when the state was last written. I will give `txt12` a `Change` handler that reads the box with the lenient `Val` and stores the result as a float in `Delta_Danmen`.

The catch is that the field is single precision. A huge typed value would overflow the cast, and I would rather not keep inf in the state. So I guard with `fitsSingle`, which leaves the last good value in place, the same refusal the "地盤の形状 >" button makes. That means the two numeric headers need including.

The comment says these edits also empty the member-design page, since it was computed with the old angle. This handler does not do that itself, so I still need to confirm that existing wiring withdraws the page on this edit.

Tests should pin down two things: typing an angle updates `Delta_Danmen`, and an out-of-range value leaves it unchanged.